The text-to-integer conversion test checks both ends of the 16-bit range except the exact negative minimum. It covers 32767 and rejects 32768 and -32769, but it never confirms that "-32768" is accepted as -32768. That case needs to be pinned so an off-by-one at the lower bound cannot slip through.

The table in the TextNumber test feeds strings to toInt16 and compares the result with an optional int. On the upper side it already pins the boundary from both sides: "32767" must give 32767 and "32768" must give nothing. On the lower side it only has "-32769" rejected. So a range check written as greater-than rather than greater-or-equal against the minimum would still pass. So would one that rejects values outside a symmetric bound of ±32767. I want the valid minimum itself in the table.

Adding a single case is enough. "-32768" should map to -32768, placed next to "-32769" so both lower-side neighbours sit together, matching how the upper side is covered. This is only a test addition. If toInt16 already accepts the value, nothing else needs to change. If it rejects it, its lower bound check probably needs a look, though I can't tell from the test alone. Rounding edge cases near the minimum, such as "-32768.5" rounding to even, could be considered too, but I keep this to the plain boundary.